When a pop-up alarm is shown, the station marks that alarm row as shown in the database. If the database is away, the mark is kept and written once the database is back. But if another session holds the row (or, on SQLite, the file's write lock) past the server's lock time-out, the mark is probably treated as a plain failure and never written. A station started afresh would then raise the same alarm again. A lock time-out should be handled like an outage: kept, retried until it succeeds, and logged once.

The pop-up stack already has a path for marks it could not write: TAlarmPopupStack counts them in UnwrittenMarks() and tries again every MarkRetryMs. The test markWrittenAgainWhenTheDatabaseIsBack covers only the outage case. On PostgreSQL it stops the private server through OrvoTest::DatabaseOutage. On SQLite it holds BEGIN EXCLUSIVE past the busy timeout. What decides whether a failed update counts as retryable is probably the databaseAway check. On PostgreSQL a lock wait that runs out does not look like a lost connection. It comes back as SQLSTATE 55P03 (lock not available) or 57014 (statement cancelled). So that error most likely falls through to the branch that gives up on the row.

My plan is a small timedOut(db, error) helper beside databaseAway. It returns true only for a valid error on a PostgreSQL connection whose native code is one of those two states. The place that classifies a failed mark then needs to treat timedOut like databaseAway. That call site still needs a look, so that the retry and the single log line follow the same path as an outage. I am not widening databaseAway itself. A busy row is not an outage, and other callers of databaseAway may react to "away" by reconnecting or reporting the connection lost, which would be wrong here. On SQLite the busy timeout already seems to surface through the existing handling, since the outage case uses the write lock. Still, the new test should show that a held lock ends up in the retry queue on both backends.

For the test I am making markWrittenAgainWhenTheDatabaseIsBack data-driven with a rowHeld column. The existing "database away" row keeps the outage branch unchanged. The new "row held past the lock time-out" row holds the lock on the test's own connection. On PostgreSQL that is a BEGIN plus SELECT … FOR UPDATE on R1. On SQLite it is BEGIN IMMEDIATE.

With the lock held, the test shows the pop-up and checks that AlarmId is R1. It then waits up to 30 seconds for the log line "更新报警显示标志位时失败", because the server time-out takes a while. After a short pause it requires UnwrittenMarks() to be 1. It waits two retry periods while the lock is still held, so the retries also fail, and then commits. The shared tail of the test should pin down that the mark is then written and that the failure shows in the log only once, not once per retry.